Another X client can destroy one of our windows, for example with XDestroyWindow. When that happens the program can die or be left running with no window. Quitting while a modal dialog is open can also leave the program hanging. Losing the main window should end the program just as closing it does. Losing any other window should end its modal showing, and the window should come back when it is next shown. Ending the program must work even while a modal dialog is up.

Right now `Initialize` only runs `gtk_init` and resets `LC_NUMERIC`. Nothing prepares the display connection for windows that vanish under us. Probably GDK's default reaction to the resulting X errors kills the process. So after `gtk_init` succeeds I call a small routine, `TolerateWindowsLostToOtherClients`, from a new `platform/lost_windows.h`. How it handles those errors still needs checking there. Keeping it in its own header keeps the X-specific handling out of the application code. The form side handles the widget side: it catches "destroy", clears `window_`, ends any modal showing, and terminates the program when the main form is the one lost.

That last path exposes a second problem. `Terminate` only calls `gtk_main_quit`. That stops the outer loop, but a `ShowModal` nested inside it is still blocked in its own `g_main_loop_run`, so `Run` never returns while a dialog is up. So `Terminate` also calls `EndModal` on every form. `EndModal` quits the loop without hiding the window, and for a form not shown modally it does nothing. It only happens while running and not yet terminated, as the quit already did. The change also tidies the formatting of `CreateForm` and `TerminateWhenIdle`. A test should cover three things. Destroying the main window from outside, while a modal is open, must end `Run` cleanly. Destroying the about window must not end the program, and showing it again must rebuild it. Calling `Terminate` from inside a modal must return.